When the ID3v1 tag dialog is pointed at a FIFO whose name looks like a song (for example "f.mp3"), it opens it and blocks the window until some writer appears. Reading or writing a tag on anything that is not a regular file should fail at once, with an error rather than a hang, and the FIFO should never be opened.

ReadId3v1File goes straight to QFile::open with ReadOnly. WriteId3v1File checks QFile::exists and then opens with ReadWrite. On a FIFO, the read-only open blocks until the other end is opened, so the dialog freezes. The existence check doesn't help, because a FIFO exists. The fix is to refuse special files before any open. I'd use the project's platform::IsSpecialFile, which the player and plug-in paths are probably being given for the same reason, and not try a non-blocking open and then inspect the handle. Reading returns TagRead::Error with a "not a regular file" reason. Writing fails with the same reason, after the "does not exist" check, so a missing file still reports as missing. The check has to come before WritableForScope too, since that may touch permissions.

The test extends ShortFileHasNoTagAndNoError. It makes a FIFO with the shared FifoWatchdog helper and runs both calls inside its Run. It asserts that the watchdog never had to release a blocked open, that the read returned Error, and that the write returned false. That proves no call waited on the FIFO, not just that the calls eventually came back.